When the client's own memory allocation fails while receiving a reply head, after more bytes than the library accepts in one head line have arrived, the hop is reported as "reply head is too large". It should report "out of memory", so real memory trouble is not hidden.

Today send_failure_reasons checks in this order: a timeout gives "operation timed out". Then, if more arrived than the library takes in one head line and the library gave no text of its own, it gives "reply head is too large". Only after that does it give "out of memory", and failing all of these it falls back to failure_reasons. The byte count is what separates an oversized head line, which fails like an allocation, from a real lack of memory in the library. But an allocation of the client's own can probably fail in the same way after many bytes have arrived, and the byte check catches it first and names the wrong cause.

I want "out of memory" whenever the client's own allocation failed, checked before the size heuristic, and I keep the bytes test only for telling the library's two cases apart. Byte count alone cannot tell them apart, so the failure record probably needs to say that the client's own allocation failed, and the place that fills in HopFailure needs a look. I am updating the comment on send_failure_reasons to match the new order. Tests should cover three cases. A failed client allocation after a large head reads "out of memory". An oversized head line with no library text still reads "reply head is too large". A library out-of-memory with few bytes still reads "out of memory".